Discovering devices on a ZLT bus is slow. Today the master has to identify each address one at a time and wait for every empty address to time out. The protocol needs a single broadcast request, exposed under the command name "InitializeZLT". Every device that hears it answers with its type, serial and version, each at a predictable time so the replies don't collide. This lets a full bus be enumerated in one exchange.

The protocol header defines commands up to IsAnalog (0x06), then T7 commands from 0x10, and three addressing modes. With Device, one address is given and that device answers. With BySerial, the request is broadcast and only the device whose serial number is in the payload answers. With Broadcast, nobody answers. None of these fits a request that many devices answer, each from its own address. I am adding IdentifyAll as 0x07 and a new Slotted addressing kind, so that the master and the simulated server both know the reply pattern from the command table and not from a special case. The reply carries three values, so the slot length follows from replySize at the current baud via wireTimeUs, plus a guard gap. The device at address a starts a * slotTimeUs after the turnaround. I declare slotTimeUs next to wireTimeUs so both sides compute the same timing.

The master side needs exchange split into send and receive, so it can keep collecting frames until the last slot ends instead of stopping at the first accepted one. A frame that is cut off at the deadline has to be tracked. Tests should check slot offsets per address at a few baud rates. They should also check that devices at another rate stay silent, and that a silence fault in one slot leaves the others intact.